The words screen and the bulk word editor each define the same route accessors (setId, from, to, with defaults "en" and "fa") and the same QML properties for them. Keeping two copies in step is error-prone. Both screens should read a set's route through one shared piece of code, with no change in behaviour.

Today WordsController and EditWordsController both derive from SafeController. Each one declares the setId, from and to properties, notifying on routeChanged, and implements them the same way: parameter("setId") with an empty default, "from" defaulting to "en", "to" defaulting to "fa". That is pure duplication, and any further screen scoped to a set would copy it a third time. I want an intermediate base, SetScreenController, that sits between SafeController and these two. It owns the three accessors and their Q_PROPERTY declarations, and the two controllers inherit from it. Each controller keeps only its own state: sorting, progress and loading for the list, and rows and saving for the editor.

Putting the accessors in a free helper would still leave every class declaring its own Q_PROPERTYs. A base class removes those too. QML should keep seeing setId, from and to under the same names. I still need to check that routeChanged is reachable from the new base, and that both headers now include it. For tests, I want to cover the full round trip through the route. Opening the words page, entering the editor, adding a word on the server and going back should show the reloaded list. The editor-opening steps repeated in the controller tests also belong in one helper.